The SMTP client needs two behaviours that the tests do not pin down today. First, when it connects to port 465 it should speak TLS from the first byte, with no plain-text greeting or STARTTLS step, and then authenticate over that encrypted channel. Second, after an explicit Connect, several messages should go out over a single connection without a close between sends, and the session should end with QUIT on Disconnect. Both matter to users of providers that require implicit TLS, and to anyone sending mail in batches.

The scripted test server can only listen on a free port and always sends its greeting in clear text. So every existing test covers plain SMTP or STARTTLS, as in StartTlsBeforeTheLoginAndOnlyThen. To test implicit TLS I need the server to take a port and, in that mode, start server encryption on accept and send the greeting only once the socket reports encrypted. Port 465 may be taken on a test machine, or binding to it may need privileges. When isListening is false I skip the test rather than fail it. Probably the client picks implicit TLS from the port number, since the test only has the server's port to go on.

The first test enables authentication and sends. It then checks that the first two commands are EHLO and AUTH Login with no STARTTLS between them, and that nothing the server recorded in its cifrados list was received unencrypted. That settles both that TLS starts at once and that login does not leak before it.

The second test covers the persistent session. I call Connect, wait up to 10 seconds for the Pronto signal, then send two messages with different subjects. For each send I check it succeeded and that its status carries no "Closing Connection...". Afterwards I check the server counted exactly one connection and received both Subject headers. Disconnect must then cause QUIT, which I wait for with qWaitFor, because the close happens asynchronously. The client side may need changes so that Envia does not tear down a connection the caller opened; that still needs a look.